In the script reader, four failure points choose their final message with a conditional expression inside one call. These are the zero or negative big-tick gap, the zero or negative small-tick gap, the first big tick outside the window along x or y, and the missing window or bigticks line. Because of this, a message such as "negative small gap" or "window script needed (xlow, xhigh, ylow, yhigh)" does not stand as its own failure call. Searching the source for the text a user reports lands on a shared call, not on the case that failed. Each message should have its own call, and what users see should not change.

In readbigticks, readsmallticks and readscript, each failure path points at the word at fault and explains the problem. It then makes a single bombed call whose message comes from a ternary: zero versus negative gap, x versus y start outside the window, or windowgiven versus not. The behaviour is correct, but every message lives inside one expression shared with its sibling. Someone who sees "y start must be >=ylow and <=yhigh" and searches for it finds a line that also handles the x case, and has to read the condition to know which case fired.

I want one bombed call per message, each guarded by the condition that picks it. The first case gets an if, and the other case gets the plain call after it. This works only if bombed never returns. I need to confirm that in its declaration. If it could return, the zero-gap path would go on to also report "negative gap", and that would be a real regression. I could write a full if/else instead, but an unconditional last call reads as "this path always ends here", which is how these blocks already behave. I could also keep the ternary and add a comment, but that does not give each message its own call.

The conditions must keep the same mapping. In readscript the old ternary tests sr.windowgiven and picks the bigticks message when it is true. So the guarded call has to test !sr.windowgiven for the window message and fall through to the bigticks message, which matches the explain branch above it. In readbigticks, xoutside chooses the x message and otherwise y. In both gap checks, zero chooses the zero message and otherwise the negative one. The atwordof and explain calls before each failure stay as they are, so the pointed word and the notes do not move.

Tests should run every branch and check the exact text. They should cover a zero and a negative big-tick gap, a zero and a negative small-tick gap, an x start and a y start outside the window, and a script with no window line against one that has a window but no bigticks line. Each case must produce only its own message, which also confirms that bombed does not fall through into the second call.